Checking UTF-8 validity walks every byte one at a time. That is slow on the large, mostly ASCII files we read, some up to 16 MiB. Validation should be faster for ASCII-heavy input. Several modules also keep their own identical copies of a string-join helper, and these should be shared.

Right now is_valid_utf8 loops byte by byte and handles each byte below 0x80 with a single increment. Multibyte sequences go through the slower path. Files read through read_text, the settings loader and the port file all end with this check. Those inputs are nearly all ASCII, so the per-byte loop dominates. At the top of the loop I'll add a fast path: when at least eight bytes remain, memcpy them into a std::uint64_t and test the result against 0x8080808080808080. If no high bit is set, advance by eight. memcpy avoids unaligned access and aliasing problems, and the test does not depend on byte order. The tail shorter than eight bytes, and any word that holds a high byte, fall through to the existing per-byte logic, so behaviour does not change. This needs <cstdint> and <cstring>.

Separately, at least three other files each define the same join in an anonymous namespace. I'll move it into velmo::text, declare it in the header, and swap each local copy for a using-declaration. Tests should cover strings of length 7, 8 and 9, invalid bytes at the very end and at offset 8, mixed ASCII followed by a multibyte sequence, and join on empty, single-item and multi-item lists.